The installer's shortcut step and its program-registration step both take longer than they need to. Each shortcut pays for starting and stopping COM again, and after the program registers its file types the installer blocks, under a wait cursor, until a possibly busy shell finishes handling the notification. Both steps should finish promptly without losing any behaviour.

In `CreateShortcuts`, the `make` lambda is called once per link. The link-making code it reaches probably brings COM up and down around each link, so one step repeats that setup many times. I want a single `tal::com_initialization` held for the whole step, declared before `make` so it outlives every call. The inner per-link initialisations then just nest on an apartment that is already live. I still need to check that the header providing `tal::com_initialization` is reachable from this file. I also need to check how it behaves if the thread already has COM in a different apartment mode.

In `RegisterProgram`, a successful registration currently creates a `CWaitCursor` and calls `SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_FLUSH, ...)`. That call waits for the shell to process the event. The shell only needs to hear about it, so I switch to `SHCNF_IDLIST | SHCNF_FLUSHNOWAIT` and drop the wait cursor. The event is still sent only when `registered` is true. Without `CWaitCursor`, the `framework/dialog.h` include looks unused, but I must confirm nothing else here depends on it. A test should confirm that every shortcut is still created and journaled, and that file-type icons still refresh after registration.